Reloading a desktop panel in the centre frame is coded twice: once in PopupActions::objeto and again in SesionVentana::DescargarCotizacionesInicio. Each copy trims history and navigates to a PanelLoad page. These two copies can drift apart. Panel reloads should behave the same everywhere, with one shared implementation.

In PopupActions::objeto, when the action is not a URL navigation, the code drops the last history entry unless QElementos() is exactly 1. It then calls MainNavigate with "PanelLoad" plus the panel number, targeting clsMain::FrameCentro(), with false as the last argument. SesionVentana::DescargarCotizacionesInicio repeats this for panel 0 after downloading quotes, reaching the history through m_ventana->navegacion().history(). Both copies must stay identical, and nothing enforces that. I am moving the logic into a free function next to MoverHistorial. It takes the panel number, the NavigationHub and the clsHistoryNav, and is declared in the header with a short comment.

I pass the history explicitly, the way MoverHistorial takes its dependencies, so the function does not need to know how each caller reaches it. The popup uses m_history. The session passes ShellNavigation and its history(), which probably works because ShellNavigation converts to NavigationHub; that still needs confirming. Behaviour has to stay the same. A history with one entry stays untouched. Any other count loses its last entry, and "PanelLoadN" opens in the centre. A test should cover both history cases and the exact target name.